Loading a data file from /proc or /sys fails wrongly: those files report a size of zero although they have content, so the loader treats them as empty. Their actual contents should be read and judged like any other file, still within the size limit on data files.

In ReadInput the loader gets the file's size, rejects anything above MaxInflatedLength, resizes the input to that size and reads it in one call. Pseudo-files under /proc and /sys report a size of zero, so the buffer stays empty and the content is never read. A file like /proc/self/status therefore looks like an empty data file instead of text that is not deflate data. I keep the single sized read for regular files and handle only a reported size of zero. In that case I read in fixed chunks until Read returns zero and append each chunk to the input. A truly empty file falls out naturally: the first Read returns zero, the input stays empty, and the existing empty-file handling should still apply.

Because the reported size no longer bounds the data, the running total has to be checked against MaxInflatedLength as it grows, and a failure of TooLarge must be returned without a size, since none is known. A read error should still come back as ReadFailed with its system reason. Tests should pin /proc/self/status to InflateFailed with "not a raw deflate stream", and an ordinary empty file to "the data file is empty".